A layout-1 catalogue record can carry a negative data offset, and the entry is then read from memory before the catalogue. Such an entry should be refused as bad data. For packs already in the host's memory, the lower edge of the readable range is not known, so the readability check cannot catch this. A very large offset should also be refused if adding it to the catalogue start would wrap around the address space. In both cases the refusal must come before any output is allocated or created, the same as for the other malformed entries.

Today, for PackLayout1, LocatePackEntry reads a signed 32-bit offset. When the offset is non-negative it steps forward from catalogue.start. When it is negative it steps back by the magnitude. The size is the next record's offset minus this one, as an unsigned subtraction cast to int32_t. PackLayout2 always steps forward by an unsigned 32-bit offset. The only guard afterwards is that entrySize is not negative and that IsReadable accepts the resulting pointer and length. A record with offset 0xFFFFFFF0 followed by one with offset 0 gives a size of 16. That passes the sign test and points 16 bytes before the pack.

IsReadable cannot be relied on to reject that. For memory input the host names where the block ends but not where it begins. The bounds for that case will use the lowest address as the first byte, so anything readable below the catalogue counts as in range. A lower-bound check alone therefore does not close the hole. Data never legitimately comes before its catalogue, so I refuse a negative offset outright in the layout-1 branch. The unsigned subtraction for the size stays as it is, and the StepBack path goes away.

With both layouts now giving a non-negative offset, I carry a uint64_t dataOffset out of the switch instead of a pointer, and form the pointer once afterwards. Before forming it, I refuse the offset if it exceeds UINTPTR_MAX minus the catalogue start. On a 32-bit process, a 32-bit offset added to a high catalogue address can wrap to a low pointer that IsReadable might accept. Only then do I compute the pointer with StepForward and run the IsReadable check on the entry size. An offset of zero is still accepted. The negative-size refusal stays in the same combined check, so all refusals still happen before the output is touched.

Tests should pin down several cases. In the layout-1 table, the fifth entry's offset is set to 0xFFFFFFF0 and the following one to 0, giving a positive size but data before the pack, and this must be refused as ResultBadData. On the extraction side, a memory input whose given size stops one byte short of the last entry's data must report ResultBadData, even though those bytes are actually readable. The existing backwards-offset and past-end cases should keep passing.